Our parallel loops, fiber tracking over seeds and the point test for selection objects, always hand their work to the shared work team once there is enough of it. On a busy machine that is often the wrong call: the helpers compete for cores, and the team ends up slower than the calling thread working alone. We want each of these loops to find out which way is actually faster on the current machine, keep using that, check the other way now and then, and follow changes in load. On a near tie it should stay alone, since extra processor time buys nothing.

Today the decision is fixed. The seed tracking calls `team.Run(count, track)` whenever `threads > 1` and otherwise loops serially. The selection point test calls `WorkTeam::Instance().Run(blocks, testCells)` once `partlyCoveredPoints >= ParallelPointTest`. Both rules depend only on the size of the job, not on how the team performs right now. If other processes or other teams are busy, the helpers wait for cores and the whole loop can run several times slower than doing it on the caller. No single threshold fixes that, because the right answer changes as the load changes.

So I want a small pace object per call site that measures both choices. It records seconds per unit of work for the team and for the caller alone, and picks between them. A scoped `Call` wraps one run. The caller states how much work the run holds with `SetWork`, passes the `Call` to a new `Run` overload, and the `Call` records the elapsed time when it goes out of scope. The first run uses the team and the second runs alone, so both costs are known early. After that the pace keeps the faster choice and retries the slower one so that no stretch without a retry reaches `LastRetry` runs. That keeps the stale cost fresh, and a change of load is noticed within a few retries. I prefer measuring to tuning the existing thresholds, which would only move the problem. Retrying only now and then keeps the cost of checking small.

A near tie should favour running alone, because the team uses more processor time for no gain. The tests pin this at both sides: 1.0 against 1.3 must pick the team, and 1.0 against 1.05 must pick the caller. The exact margin belongs in the implementation. The tests only need it to fall between those two.

There are several edge cases. A `Record` whose work is zero, negative or NaN must be ignored, so that nothing becomes "timed" by mistake. A `Call` that never gets `SetWork` must not be timed. Neither should a loop with too few items to share, such as one item, because that run says nothing about the team. The paced `Run` must still run every item exactly once whichever way it goes. That has to hold for counts of 0, 1 and 257, with a team that has no helpers and with one that has three. The slot passed to the body must also stay below `team.Slots()`, since the callers index per-worker scratch by slot.

The callers change too. The tracking class gets a `m_TrackPace` member and includes the work team header. In the threaded branch it builds a `Call`, sets the work to the seed count, runs, appends the kept results and returns; the serial branch stays as it was. The point test gets a `mutable m_PointTestPace`, because the test runs through a const method. Its `Call` is created before the cell walk but given work only when the parallel path is taken. In the serial path the `Call` carries no work and so records nothing.

For tests, I play scripted costs through the pace and skip real timing. Over 320 runs the count of slower choices should be at least 320 divided by `LastRetry` and at most four more than that, and the longest gap between them must stay below `LastRetry`. One test runs three load phases, quiet, loaded and quiet again, and expects at most two slower runs in each phase after the first `2 * LastRetry` runs. Further tests cover ignoring runs without work, and running every item exactly once through the paced overload.